A saved UI theme choice must always open a real theme. A fresh instance with no saved theme should open in the third theme. A damaged or hand-edited state holding a huge, negative, fractional or non-numeric value must never break loading or pick a nonexistent theme.

The theme choice lives in the state tree under stateIds::uiTheme. I want one place that reads it and one that writes it, next to the palette code that knows themeCount. Reading has to survive anything: a missing property, NaN, 1e12, -1e300, a 64-bit integer, a string or a bool. Casting a var straight to int risks an out-of-range conversion. So I convert through a double, send NaN and void or undefined values to the fallback of themeCount - 1, and clamp everything else into 0 to themeCount - 1 before truncating. Strings and bools go through var's own numeric conversion, so "1" and true both read as 1.

Writing uses setProperty with no undo manager. A test should pin that writing the same index twice fires the listener only once, and that each odd input above maps to a valid index.